When the server starts from a checkout whose web folder lacks the browser libraries, it starts normally and every page opens blank. Nothing tells the operator why. The same silence happens when the web folder setting points at a folder that isn't the program's web folder at all. At startup, the server should say which folder is missing which files and how to fix it, and it should still serve. For missing libraries, that means the command that generates them. For a wrong folder, it means a pointer to check QV_WEB_DIR.

Today `CriaAplicacao` builds the application from the web folder path and never checks that the stylesheets and scripts the shell page links to exist under `webRoot`. A checkout that skipped the npm step therefore serves pages whose library script tags 404, and the console says nothing. The check belongs with the page settings, since those are the only place that knows the list. So I'm adding a `MissingPageFiles` in the pages code that tests each stylesheet and script for a regular file under `webRoot`. In the server I'm adding `AvisoPastaWeb`, which turns that list into one sentence, and `main` prints it to stderr before the "em http://localhost" line.

The wording depends on what is missing. If any missing file lies outside `vendor/`, the folder probably isn't our web folder at all. In that case I name the first such file and say to check QV_WEB_DIR, because a build hint would mislead there. If only `vendor/` files are missing, I name the vendor folder and the first missing file, and give a count of the rest when there are more. I end with "npm ci && bash scripts/copy-web-vendor.sh". The result is empty when nothing is missing. That matters, so a complete folder prints no warning. The check only warns and does not refuse to start, because the server itself still works.

A startup test should cover three web folders: a complete one, one without the vendor files, and an empty one. The test points the binary at each through QV_WEB_DIR, so `start` needs a web folder parameter. For each case it checks that the server still listens. With the complete folder, the output should not contain "não tem". In the other two cases, the output should contain the folder path and either the build command or "confira QV_WEB_DIR".